The "N new files were found." summary sentence is built in two places, the verify totals and the new-file report. WarningName also picks the first word of a digest's tag list by hand. These copies can drift apart. Each piece should have one definition so the summary text stays the same wherever it is printed.

In PrintTotals, when invocation.new_files is set, I build the count sentence inline. It is std::to_string(sum.new_files) plus " new file was found." for one, or " new files were found." otherwise. ReportNewFiles in the finder code builds the same sentence, and any wording fix would have to land in both. So the finder side gets a single NewFilesLine(count), declared next to ReportNewFiles, and PrintTotals calls it. That collapses its if into one line. Reusing ReportNewFiles here would be wrong, because it also writes the empty line, the NewFile lines and the LeftOut lines through a sink. Only the sentence is shared.

WarningName slices info.tags up to the first blank to get a row's own name when any_length_family is empty. The digest table header now has FirstWord for exactly this, so I use it. It behaves the same, including when the list has no blank. A test should pin the singular and plural wording, with 1 versus 0 and 2, through both the totals and the finder report.